Opening a usage database written with the earlier index layout does not bring it up to date. In that layout the time and session indexes have fewer columns, there is a per-day index, and there is no whole-life session summary table. When the store tries to drop the narrow indexes so they can be rebuilt, the drop runs into a schema lock. Older files should upgrade cleanly on open, and the totals and session lists read from them should stay exactly as before.

In `createEventIndexesLocked`, the loop over `events_ts` (wanted 5 columns) and `events_session` (wanted 2) prepares a `pragma_index_info` count. It steps that statement to its row and reads the count. If the count is nonzero and differs from the wanted value, it runs `DROP INDEX`. The `Statement` is still alive at that point, because it only goes out of scope at the end of the loop body, so a statement is still running when the drop is issued. SQLite refuses to change the schema while a statement is running on it. So the upgrade path for an old index fails, and it fails at exactly the moment it is needed.

I could call reset on the statement before dropping, or collect both counts first and drop afterwards. Neither is as clear as moving the prepare, step and read into a small `columnCount` lambda that returns the number. The statement is destroyed on return, so the drop that follows runs with no statement open, and the loop keeps its current shape. A count of 0 still means the index is missing and is left for the creation that follows. I'll add a comment explaining why the lambda exists, so nobody folds it back into the loop.

The test should build a store, apply two events in different sessions, and record `totals` and `sessions`. It should then turn the file back into the old layout: single-column `events_ts` and `events_session`, an `events_day` index, and `rollup_session_total` dropped. After reopening, it should check that the indexes have 5 and 2 columns, that `events_day` is gone, and that the session summary has 2 rows. The totals and sessions must match the saved values. Dropping `events_day` and rebuilding the summary table probably happen elsewhere in open. I still need to confirm they do, since the test relies on them.